Keyboard users of the shell get lost around the support chat. Tab order follows the order in which widgets were made, and home and the chat join the window before any post exists. In a post, Tab therefore goes from the title bar straight to the chat's button instead of through the post's panes first. Opening a post from home's grid, or going back home from a canvas, can leave the keyboard on the chat's button. The keyboard should move into the screen now showing, and the chat should be the last stop of Tab wherever it sits.

Right now the window's Tab order is just Qt's focus chain, and that chain follows the order widgets were made. The support chat floats over the content and is moved between hosts by the hook. It joins the window together with home, before any post view is built. So in a post the chain runs title bar, chat, then whatever came later. That is exactly the "chat right after the title bar" order a keyboard user meets. There is a second path to the same button. When a focused widget is hidden or switched off, Qt passes its focus to the next control in the chain. Home hides under the post, the chat's button disables itself while the chat opens, and the export button hides behind its progress. In each case the next control often turns out to be the chat's button.

Patching setTabOrder at each place a screen is built would be fragile. Every new screen, and every move of the chat between hosts, would need the same fix. I would rather keep the floating widget last in its window's chain as a standing rule, something like keepLastInTabChain. Content made after the chat joined would then still go in front of it. The chat's page would count once the chat is open, because it sits behind a web view focus proxy. The chain has to stay one whole ring through every widget. A focus proxy inside the floating widget must not split it. The keyboard a control lets go of should also skip the floating widget rather than landing on it.

The screens need their own fix too. When a post is presented while home's grid holds the keyboard, as when Return on a tile opens it, the keyboard should end up in the canvas. The same goes for moveHome from a canvas: home's first stop should take the keyboard, never the chat.

This test pins down the shell-level behaviour. From home's post collection view, Tab reaches the chat's button. Tab once more goes back into home, so the ring closes. After presentPost and finishAnimations, the focus widget sits inside the canvas widget. Starting at the title bar's home button, I collect Tab stops until focus comes back to it. I cap the loop at 300 stops so a broken ring fails instead of hanging. I check that the last stop is the chat's button, that it appears exactly once, and that some stop lies inside the canvas. Shift+Tab from the home button should land on the chat's button. Finally, moveHome from a focused canvas must leave focus inside home and not on the chat. I also print each stop's class and object name so a failure shows the order.

The press helper sends key events straight to the focus widget and then drains events. Focus changes triggered by hides and animations need to settle before the next check. I activate the window explicitly, because without an active window the focus widget would be empty and the walk would stop at once.

The lower-level rules belong in their own tests. In the window test, a floating widget made early must still come last in Tab order, and the ring must stay whole through a compound widget inside it. In the support chat test, the chat must keep the keyboard while it opens, and Tab must stay a single ring across screens. In the export panel test, the keyboard must stay in the panel during the export and return to its button afterwards.